Settings fields are still looked up by their Japanese column name, typed as a string literal at every call site, such as "表示文字の色" or "LOCAL使用". The sample rendering, the display settings and the tests all repeat these strings. A typo or a renamed field compiles without complaint and only fails when the store is read at run time. The tests even carry their own list of every reader to check names. Instead, a field should be referred to by a checked name that the compiler rejects when it is wrong, and every caller should use it.

Today the sample-rendering code reaches the settings store through string names. colour_setting takes a QString. font_setting takes three const char* and turns each into a QString with QString::fromUtf8. render_samples, render_display_sample and scroll_sample pass literals such as "表示領域の色", "時差" and "先頭行" straight to colour_setting, setting_bool and setting_text. Nothing ties those literals to the field table. A misspelt name builds cleanly, and whatever setting() does with an unknown name only shows up when the store is read. Among the removed test helpers was a readers() list that drove every accessor by name, probably to pin that behaviour down at run time.

The project is moving to a SettingKey type. It has named constants under key::, such as key::display_font and key::local_time, it gives back its SettingField through field(), and all_setting_keys() lists every key. The accessors setting, setting_bool, setting_int, setting_text and set_setting take it in place of a QString. In this file the change is mechanical. colour_setting and font_setting take SettingKey, the fromUtf8 conversions go away, and each literal becomes its constant. I could keep the QString overloads and add key overloads alongside them. But then the stringly path stays open and the point is lost. Converting every caller at once is what lets the compiler catch the mistakes.

The behaviour has to stay the same. font_setting still accepts a size only when points > 0 && points <= 0x7FFF and falls back to 0 otherwise. colour_setting still returns nullopt while the field is null, so the control keeps its own colour. The print sample still gets std::nullopt for colour. scroll_sample still reads the top-line flag before placing the caret. Each key must map to exactly the field its literal named. That covers display_background against 表示領域の色, display_text_colour against 表示文字の色, the display and print font, size and bold triples, local_time, time_difference and top_line. A swap between two colour or font keys would still compile but would render wrongly.

Other callers change with this file. The display-settings code uses key::scroll_bar, key::scratch_pad, key::command_buttons and key::browser. The settings-store tests now loop over all_setting_keys() and read through key.field(), and they drop the readers() table along with gtest-spi and the headers it needed. The sample tests write through a put that takes SettingKey. Those tests should confirm that each key reads the same default values the literals did: "±0" for the time difference, -1 for auto-decode, 8388863 for the SPECI colour, and so on. The drawn sample should still follow the colour, size, bold and colouring switches. Any remaining string call sites elsewhere still need a look, since they will no longer compile.